Today a plug-in directory scan loads and probes each module inside the host process. The fault guard catches crashes there, but a module that calls abort, ends the process or never returns still takes the whole host down or hangs it. I want a way to run such foreign code in a separate process of our own, with a time limit and with partial answers kept, so that one bad module costs only that process. The fault guard should also work on any thread, not just the plug-in thread. A fault while a module loads should be reported as a protection violation, not as an ordinary init-routine failure, so callers can tell the two apart.

The header says the fault guard nests, but only the thread that drives the plug-ins may use it. The loader runs a module's initialisation routine and constructors under that guard. When they fault, the loader returns ERROR_INIT_ROUTINE_FAILED and remembers the file as faulty under that code. That is the same code a routine gets when it simply returns 0. So the scanner's LoadFaulted has to count ERROR_INIT_ROUTINE_FAILED as a fault, and a module that politely declines to load is treated like one that crashed.

The deeper problem is that a guard only catches faults. A probed plug-in that calls abort or exit, or that loops forever in its init code, ends or stalls the scan itself. In-process guarding cannot fix that. The code already has a precedent: Win32 PE modules run in a host process with a time limit set through Os2SetHostedModuleTimeLimit. I want the same isolation for our own probing, built as a general facility in the extension header rather than something private to the scanner. The caller creates a worker with a routine, then sends it requests. The worker starts at the first request as a copy of the caller as it is at that point and continues in the routine, so it needs no separate executable or argument passing. If the worker ends, the next request starts a fresh one.

Several edge cases shape the contract. The routine may reply many times, and each message must reach the caller within a twentieth of a second of its arrival. Messages sent before the worker died must never be lost, because a probe that crashes halfway has still reported something useful. The worker does not wait for the caller between messages. The timeout counts silence, not total time: it is timeoutMilliseconds without a message, and then the worker is ended and the call returns ERROR_TIMEOUT. If the worker ends before the routine returns, the call gives ERROR_PROTECTION_VIOLATION. An answer larger than 16 MB gives ERROR_BUFFER_OVERFLOW, and the messages that fitted are still handed over. Only the creating thread may call a worker, which keeps the pipe handling single-threaded. I use std::function and std::string_view for the routine, reply and receive types, so the header needs those includes.

Inside a worker, and in callers generally, guards may now run on threads other than the first. That means each thread needs its own innermost-guard stack and its own alternate stack for stack overflow. A fault must go to the faulting thread's guard and leave the other threads' guards in place. Guards must also nest when foreign code calls back into its caller. The header comment has to say all of this.

For the load result, the loader should remember faulty files under ERROR_PROTECTION_VIOLATION and return it, both in Initialise and in CloseLibrary. LoadFaulted then drops its ERROR_INIT_ROUTINE_FAILED case. The header documents that later loads of a faulted file are refused with the same error. ScanPluginDirectory collects the paths first and hands them to a probe worker, which takes a timeout in seconds as a new parameter.

Tests should pin down several things. The existing load tests for constructor, init and term faults now expect ERROR_PROTECTION_VIOLATION on the first and on repeated loads. A threaded guard test should run several threads at once, mixing stack overflow, access violation and nested divide-by-zero, and then check that the first thread's guard still works. Worker tests should cover abort, exit, a hang hitting the timeout, messages kept after death, the overflow cap, and restart on the next request.